Stepping backwards through a video one picture at a time is slow. Every step back across a key frame boundary makes the decoder go back to the previous key frame and decode forward again, and the user waits the whole time. The player should decode the pictures before the current key frame in the background, so that a step back lands on a picture that is already decoded. This background work must never outlive the open file, must not read a frame index that is being torn down, and must be dropped when the user switches to another video stream.

Right now `StampOf` computes a picture's stamp inline from the decoder's own state. It picks the time from the completing packet's dts, or from the reordered tag when that packet has no dts, or from pts, or from the frame's `best_effort_timestamp` for a second picture from the same packet. It then subtracts the stream's `start_time` and rescales to microseconds using `FFileHandle->streams[FDesireVideoIndex]`. A background decoder working on its own second input has to stamp its pictures exactly the same way, or the cache ends up holding pictures with mismatched times. So I am moving the logic into a free `StampPicture` that takes the stream as a parameter, and `StampOf` will just pass it the desired video stream. I would rather share one function than copy the rules into the prefetcher and keep two copies in sync. The rescale target becomes `{1, AV_TIME_BASE}`, which is probably equal to `MicrosecondBase`. I still need to check that before relying on it.

The prefetcher keeps a reference to the frame index, so its lifetime matters. In `CloseFile` it has to be reset before `FFrameIndex`, since its destructor cancels and joins the thread that reads the index. `SelectVideoStream` also resets it next to `FPictureCache.Clear()`, because a prefetcher is bound to one stream index and anything it decodes afterwards would be for the wrong stream. The new `TKivPrefetcher` itself, and the hooks in `GoToPicture` and `PrefetchBefore`, live outside this file.

Tests should pin down three things. First, `StampPicture` must give the same stamps `StampOf` gave before: each branch, including dts being absent while a reordered tag is present, and a missing start time. Second, closing a file while a prefetch is in flight has to finish cleanly, with the thread joined and no use of the freed index. Third, after switching streams, no picture from the old stream may be adopted into the cache.